Fitting a single-smooth model with the negbin, tdist or tweedie family currently gets through all the input validation and then fails with "fitting the … family is not available yet". These families should actually fit, with their shape parameters (θ, ν/σ², p/φ) estimated jointly with the smoothing parameter, starting from the caller's values or the defaults. Separately, a request with no observations should fail with a clear message explaining that a fit needs rows, not with an obscure numerical error. Multi-smooth requests for these families should keep being rejected as they are today.

Today `fit_shape_aware` takes the design by const reference. It checks rows and weights and the response domain for each family. It rejects any design that does not have exactly one penalty, and then returns `not_available(display)`. The starting values live in a local `ShapeStart` struct in this file, and `ShapeDefaults` sits in the fit options header. The real work is the joint REML fit over ρ and the shape coordinates, with an inner refit at every point. That work is being built elsewhere around the shape families, and it needs `ShapeStart` to build each family's start vector. So `ShapeStart` and `ShapeDefaults` move next to the families. This file includes the outer shape-fit header and drops its local copy of the struct.

The shape fit owns its problem, so I pass the design by value into `fit_shape_aware` and move it through from `fit_single`. That way the design is not copied once per call path. I could keep the const reference and copy inside, but the caller is finished with the design once it dispatches, so moving is free. `fit_shape_family` returns an outcome that carries more than the model, so I unwrap it and return `outcome.model`. For the zero-row case, the penalised system is singular for any λ, so the inner solve would fail in a confusing way. I check `n == 0` after the response checks and before the single-penalty check. The order matters: a malformed y or weights still reports its own error first.

The quantile route still takes the design as before and is left alone. Tests should cover a small negbin, tdist and tweedie single-smooth fit, each returning a model instead of the not-available error. They should also check that the `n == 0` message appears verbatim, and that a two-term design is still rejected with the 94b restriction message. Callers of `ShapeDefaults` through the options header probably still compile via the new include, but that needs a look.